When a Connect has brought its session up but a later Connect begins before the first one records the VPN state, the results disagree. The first Connect replies that it was cancelled and leaves the VPN marked inactive. If the later Connect then fails before it touches the session (its node's configuration cannot be fetched and there is no other node), the earlier session stays up, yet nothing marks it active and both commands report failure. The replies and the reconnect state should match the session that is actually left running. A Disconnect must still win over any earlier Connect.

Today `handle_connect` calls `connect_routed` and, only after it returns, runs the `session_up` test hook and `record_vpn_state`. By then the session-change lock is released. `VpnManager::record_connect_state` refuses any generation that is not current. So once a later command has called `begin_connect`, an earlier Connect whose session is already up gets false, replies with `overtaken_reply()`, and never sets `vpn_active`. If the later Connect then fails early, it returns CONNECT_FAILED and records nothing either. The session is up, but the reconnect state says the VPN is not active, and both replies say failure.

I can't just loosen the generation check where the state is recorded now. After the lock is released, a later Connect may already have replaced the session. "Connected" would then describe someone else's session, not this connect's. The record has to be made while this connect still holds the session-change lock. At that point no other connect can have replaced its session.

So I give `connect_routed` a second callback, `up`. It runs inside `succeeded` right after `remember_connected`, still under the lock. `handle_connect` builds it through a small helper. The helper runs the `session_up` hook first, so a test can hold the connect at that point while a later Connect begins. It then records the state into a `recorded` flag that the caller reads. The first attempt and the fallback attempt share the same flag. This works because the fallback only runs when the first attempt failed, so the flag is still false.

`record_connect_state` now accepts a stale generation when the session is connected and no Disconnect has come since. A stale generation with a session that is down is still refused, and so is one that a Disconnect has followed. `cancel_connects_locked` stamps `disconnect_generation_` with the current generation, and the check compares that against the connect's own generation. This relies on each command advancing the generation before it cancels. That is worth confirming so that a Disconnect always overtakes.

The later, failing Connect also has to leave the state right. When there is no fallback, the fallback is the same node, or the command was overtaken while probing, it calls a new `record_connect_failed`. That call does nothing unless the generation is still current. If it is, it sets `vpn_active` from whether a session is up, since the attempt may have failed without touching the running session. After a failed fallback attempt it does the same. A successful fallback that was not recorded replies as overtaken, as the first attempt does. If the later Connect instead replaces the session, both record "active" and both reply success, which matches what is left. While I am here, I cut the error text in the overtaken log line to 1024 characters, so a long error cannot flood it.

A test should hold the first Connect at `session_up` while a second Connect starts. It should then cover two cases. In the first, the second Connect fails on fetching its configuration with no other node: the first replies success, the VPN counts as active, and only the second reports CONNECT_FAILED. In the second, the second Connect succeeds: both reply success and the later session is up. The existing test, where a Disconnect overtakes a Connect as it ends, must still leave the VPN inactive.